Modal windows (settings dialogs and modal tool windows such as find or filter) currently block the caller: showing one spins a nested event loop and returns only after it closes. Calling code can run inside that nested loop in a handler, which is fragile. Modal windows should open modal to their owner window and return at once. Any follow-up when the window closes should run from the window's own handlers, so that nothing ever waits inside a handler.

Today the Qt implementation's ShowModal calls exec() on a QDialog. For a plain widget it sets ApplicationModal, shows the window, and runs a local QEventLoop. That loop ends when a HideWatcher event filter sees a Hide event or the window is destroyed. A QPointer guard removes the filter afterwards, and the function returns the dialog's result or 0. The result is re-entrancy: the caller's stack stays suspended while the whole application keeps processing events. I am replacing the interface method with OpenModal(window, owner), which returns nothing. It reparents the window to the owner as a separate top-level (keeping its flags plus Qt::Window), the same way ShowOwned does. It then sets Qt::WindowModal, shows, raises and activates the window. That way only the owner's hierarchy is blocked, not the whole application. With no nested loop, QEventLoop, QPointer and HideWatcher all go.

Callers can no longer read a return code. ShowToolWindow should probably return the window so callers can connect to its signals, and results have to flow through handlers. Tool windows that used to be destroyed after the modal loop need another owner for their lifetime, probably an event filter that clears the slot and calls deleteLater on a non-spontaneous hide. The fake and headless WindowShow implementations switch to the new signature; the fake records the owner and leaves the window open for the test. Tests should check that OpenModal returns with the window visible and window-modal, that its parent is the owner, that it is still a top-level window, and that accept or reject then hides it.